Calling InitiateConnection on a Nokia connection always returns E_NOTIMPL, even when the phone is one of the DCT3-style models: the 5110, 3310 and 8210 families. Those phones need to be told that the PC wants to hear about incoming messages. Until then, clients that call InitiateConnection after connecting get an error. For these families the call should succeed, and the phone should be set to report incoming messages.

Today InitiateConnection sits in the group of stubs that return E_NOTIMPL. For DCT3-style phones it needs to send a real request. The request goes out under message type 0x02 with the bytes 00 01 00 0D 00 00 02, and the reply comes back under type 0x02 with subtype 0x000E. I am using the driver's existing Request helper with a 1100 timeout and 5 tries, the same pattern other requests in this file probably use. I am not writing a separate send-and-wait path. The method moves out of the "not built yet" block into its own place, with a comment naming the families it covers. The 0x0D request and the 0x0E reply are my reading of the protocol; what the phone does with the trailing bytes is not certain.

The check matters. IsDct3Style(family_) limits the call to the right families. I also exclude NokiaFamily::kProbe, because while the model is still unknown we should not send family-specific commands. Other families keep getting E_NOTIMPL. The phone emulator must answer the 0x0D request, or the driver will time out. The emulator gates its answer on phoneIdMessage and sends 00 01 00 0E 00 under type 0x02. In the calls test, InitiateConnection should return S_OK right after Advise, so the round trip is covered before the dial, ring, answer and hang-up steps.